The sound device clock holds the picture still whenever the device's reported time stops moving. This happens while a device is starting, when it stalls, or right after a restart. After a short run-on past the last report the clock stops, so the video freezes even though the system keeps going. While the device plays nothing, the clock should keep the system clock's pace from where it stood. Once the device plays again, the clock should follow it, and it must still never run back.

Now TSoundDeviceClock::Now follows the device as base_ plus played_ plus the time since that report, capped at kMaxExtrapolation (60 ms). When the report goes back, or the clock was not following, it rebases so the device's time goes on from ours. It only drops to the system clock's pace when PlayedTime returns nothing. A device that reports a value that never changes is the case that breaks. That is a device starting up or stalled, or one just restarted at 0. The clock then stops 60 ms past the last report and stays there. The cap was meant to make a stopped device hold the clock, but a stopped device is exactly when we want the system's pace.

I will drop the cap and keep a single rule. Between reports the clock runs at the system's pace from the last report. Once the report has not moved for longer than kStandingStill (100 ms), I clear following_ and let the candidate be last_ plus elapsed system time. When the time moves again, the !following_ branch rebases base_ onto the current candidate, so there is no jump. The last_ maximum still forbids going back. A report that merely advances while following does not rebase; it only updates played_ and playedSystem_.

The threshold has to exceed the device's report period. The Qt device now feeds every 10 ms into a 100 ms buffer, and its header and the clock's comment need rewording too. The test should pin three things: the clock advances across a reported step, it does not go back on a restart to 0, and after about 300 ms of a frozen report it has advanced by at least 250 ms.